When a large sequential JPEG opens, nothing appears until the whole picture's buffer is allocated and decoding gets going. Allocating fresh memory for a big picture can take noticeable time. The viewer should show the top-left corner of the picture as soon as possible, ahead of the full decode, so the first look comes fast.

The decoder wrapper header exposes readHeader, start, calcOutput and readRows. It has no way to restrict decoding to some columns, to stop a decompressor early, or to tell whether a file is progressive. The JPEG reader therefore cannot cheaply decode a small corner. So I'm declaring three more entry points beside start. cropColumns wraps jpeg_crop_scanline with offset zero. libjpeg may widen the crop to a whole block, so callers must read info.output_width afterwards rather than assume their width. abort wraps jpeg_abort_decompress, so a second decompressor can be dropped after a few rows. multipleScans wraps jpeg_has_multiple_scans. Progressive files need every scan before the first row, and cropping saves nothing there.

The corner decoder opens its own decompressor from offset zero and restores the file position afterwards. Upsampled chroma at a crop edge lacks its right neighbour, so it decodes a bit wider and then copies down to the wanted width. It skips rotated, CMYK and multi-scan files. A test should check that the corner's pixels match the full decode and that the file position is unchanged.